In the schedule settings dialog, an event whose end time is earlier than its start time, meaning it would run past midnight, is refused only as "too short". The user gets the wrong message. The dialog should give the distinct past-midnight refusal for that case and keep the too-short refusal for events that are merely shorter than the minimum play time.

Today CScheduleSetDlg::refusal() checks the weekday period first. Then, when m_startTime is enabled, it compares secsTo between the start and end times against a local five-second constant. Any result below that, negative ones included, returns the local kMsgEventTooShort (5246). A negative span means the end is before the start, so the event would cross into the next day. That is a different mistake and should get message 5229, the same id the schedule-time checks already call kMsgPast24. I return 0 early when the time fields are disabled. Otherwise a negative span gives kMsgPast24, and anything under kMinPlaySeconds gives the too-short refusal.

Rather than keep another private copy of the ids and the five-second limit, I move kMsgEventTooShort and kMsgPast24 into the shared frame-checks header next to kMinPlaySeconds and include it here. The other file's local kMsgPast24 and kMsgEntryTooShort then go away, and its call site uses kMsgEventTooShort. A test should cover an end before the start (5229), a span of 0 to 4 seconds (5246), exactly 5 seconds (accepted), and disabled time fields (no time refusal).